Saving and loading a workspace with a large capture list in the panel's section costs far too much memory. The list is stored as one compact JSON text inside an element. On save it exists once as a whole string and again as an escaped copy. On load it becomes a string node of the tree before the panel parses it, which can mean hundreds of megabytes held two or three times over. Such a text should go to and come from the file as UTF-8 in pieces, without ever becoming one string. The file format and the bytes written must stay exactly as they are.

Today read runs in two stages. It first checks the file as a stream: size, well-formedness, depth, element count and check_element on every start tag. Only then does it build the tree, which probably comes from QDomDocument::setContent. Every text therefore lands in the tree as a QString text node. On the write side, text goes through escape into a new QString before the writer sees it, and a carriage return is split out as a character reference. For the captures JSON this means a huge string in the tree and a second escaped copy on save. Deferred parts already let a writer stream rows straight to the device, but there is no way to stream text.

I want a read that checks and builds in one pass, so each start tag is judged before anything of its element is built. Every limits hook can then run at that point. One of them lets a caller name an element whose text, in document order and unescaped, is appended as UTF-8 to a buffer the caller owns, instead of becoming text nodes. The element and any child elements are still built, so the shape of the tree is unchanged. The stated contract is that the tree matches what setContent builds without namespace processing. A drop also changes: whatever was built of the part before the check is released at once, and the rest is never built. Keeping the two-pass design and moving the text out of the tree afterwards would not help, because the string would already exist.

For writing I add write_element with a name and a content callback, held to the same depth and count limits as tree elements. I also add write_text taking UTF-8. Inside write it should reach the device directly. A fast scan decides whether the bytes are plain: well-formed UTF-8, only characters XML allows, and no _xHHHH_ sequence that a read would take for an escape. Plain bytes need only markup escaping. Anything else falls back to the string escaping path, so the output stays byte-identical. Because the writer cannot see failures of bytes written around it, the write count needs a device_failed flag. The escape scan also moves to QStringView and to a next_to_escape position search, so the writer can jump between runs.

The edge cases I need to handle are carriage returns, literal escape sequences including one at the very end, control characters, non-characters, encoded surrogates, broken and overlong sequences, characters beyond 16 bits, and markup straddling the edge of a device write piece. The panel's save then writes the list capture by capture through a deferred part.

The test should write each such text once as a tree text node and once through write_text, and compare the bytes. It should read the result with a take-text hook and get the same UTF-8, with no text child left on the element. Finally, a plain read should return the original string.